The saved-panel record now keeps its content type, paste kind and view type as enums instead of one-letter text. The generic column table, though, can only read a column into a text, number or date field, so these fields can't be filled from their stored codes. Columns held as enums need to load from and save to their codes like any other column. Ignoring a failed read should also draw a compiler warning.

The templated Read walks the column list. For each readable column it picks the field kind out of the `field` variant: a QString member gets rs.Text, dates and numbers have their own branches, and a Null text leaves the field alone unless nullIsEmpty is set. There is no way to say "this column's text is a code that becomes an enum". Adding a member-pointer alternative for every enum type to the variant would grow every visit over the field. I'd rather give Column an optional function pointer, fromCode, that takes the record and the code read. The field stays std::monostate, and Read checks fromCode before the variant dispatch. A Null keeps the current enum value, which matches how Null text is treated without nullIsEmpty. Writing goes through the existing `stored` hook, which emits the code, so insert and update values probably need no new branch. I still have to check that those paths handle a monostate field together with `stored`.

I'm also marking Read [[nodiscard]], in line with the SQL helpers and the panel's load and save methods. Every caller that drops its result then has to be found and fixed. Tests should check that each known code maps to the right enum, that a Null column leaves the field as it was, and that saving and reloading a panel gives back the same enums.